When signature checking is on, the local service answers every refused request with the same generic bad-authentication error. A client whose clock is badly off can't tell that apart from a wrong key. It should get the service's own "Timestamp out of bounds." error (401, code 135), so clock-skew handling can be exercised.

Right now `verify` keeps only the booleans from `OAuthVerifier::verify`: `signatureValid` for the Authorization header and `echoSignatureValid` for the echo pair. `route` then returns `HttpResponse::badAuthentication()` whenever there is no viewer, the path isn't media, and `verifySignatures` is set. The verifier is gaining a 15-minute timestamp window with its own reason string, but that reason is dropped before `route` sees it. So I'll keep the reason on the request in a new string field and let `route` choose `HttpResponse::error(401, 135, "Timestamp out of bounds.")` when the reason is "timestamp out of bounds". I'll check the reason rather than add another boolean, because the verifier already describes each failure as text and other reasons may later get their own errors.

For echo requests, the echo verifier's reason should replace the main one only if the main signature didn't verify. That way a valid Authorization header is never paired with an unrelated failure message. Media paths are unaffected.

Tests should pin down three things:
- A stale timestamp gets code 135.
- A signature mismatch or unknown token still gets the generic error.
- A request whose timestamp is within the window still passes.